Snapshot runs capture the main window only in its initial state. The main form also has several edit modes: character, fleet, city and item. Those screens are never captured, so there is nothing to compare when the layout of one of those modes changes. The snapshot run should also show each edit mode as a user would reach it: with the list's first entry selected and, for fleet and city, the maximum applied.

The snapshot runner creates the output folder and shoots the main window, saving it under the form's template id. It then walks every non-child dialog template, opens it, shoots it and cancels it. It can already take a list of modes from the app. For each mode it replays steps: a click when the select index is negative, otherwise a list selection. It then saves a picture named with the template id followed by "-" and the mode name. CNavloreApp does not yet provide those modes, so only the bare form is captured. I will override snapshotModes in CNavloreApp to return character, fleet, city and item. Each mode clicks its button, then selects entry 0 of IDC_LIST, and fleet and city also click IDC_MAXIMUM.

A small local lambda builds each mode and keeps the list short. I could have written the four sets of steps out by hand, but they would mostly repeat each other. The steps run one after another on the same form with no reset in between. Each mode is entered by clicking its own button, so that should be fine, but I still need to check that a mode's button fully replaces the state left by the mode before it. The override uses IDC_BTN_* and IDC_MAXIMUM, so I need to check that res/resource.h supplies those ids. I am also adding the tallomar4 NameTables include, and I am reordering the includes alphabetically while I am there. A test should confirm that a snapshot run writes one picture per mode with the expected file names, and that each step lands on the right control.